The zoom menu should treat a screen that is exactly as large as a zoom step's frame as fitting that step. Today an exact fit may wrongly disable the step. A user whose screen matches a step's frame size exactly should be able to choose it, but no larger step.

The small-screen test already shrinks the screen, emits aboutToShow on Zoom1, and checks that only steps up to 125% are enabled. It then picks 200% and expects the zoom to stay at 125%. What it never pins down is the boundary, where the screen equals the frame size at a step. The fit check probably compares the zoomed frame size to the available screen size. A strict comparison there would drop a step that fits exactly, so the check needs to accept equality on both width and height.

I'll size the screen with ZoomedFrameSize(*form, form->Zoom(), 150) and assert that every step up to and including 150 is enabled and every step above is disabled. Afterwards I restore the screen to 1024x768 and emit aboutToShow again, so the existing ChooseZoom(200) check still sees the small-screen state it expects.